The C API gives an operator no way to stop offering the Sign security mode. Sign-only channels carry values and user names unencrypted, so a site should be able to allow SignAndEncrypt only. The certificate check callback also cannot tell which client address a certificate arrives from. It is also only consulted when a channel opens, not while the channel stays open. Both gaps need closing.

The C header exposes uasSetAllowNone, which keeps the None policy for discovery only. There is no matching switch for Sign. Server::Endpoints always lists each secure policy with both Sign and SignAndEncrypt whenever the server has an identity. I want a uasSetAllowSign(h, allow) that mirrors uasSetAllowNone. It defaults to 1, so existing deployments keep offering Sign, and it must be called before uasRunStart or it returns BadInvalidState. With 0, Endpoints stops listing the Sign mode, presumably through a config_.allowSign flag. An OpenSecureChannel that asks for Sign is refused with BadSecurityModeRejected, so a client cannot pick a mode that was never advertised. The per-endpoint user token policy logic sits with this and is worth keeping consistent.

The certificate callback, uasCertCheckFun, gets a new trailing `peer` argument. It holds the client's IP as text when a channel opens, renews, or is checked while open, is "" when the address is unknown, and is 0 for the CreateSession ApplicationUri check. On the C++ side, VerifyChannelCertificate takes a string_view for the peer. This changes the signature, so every existing callback has to be updated, and the C adapter has to pass the connection's address through. Tests should cover three things: a Sign request refused after SetAllowSign(0), the endpoint list without Sign entries, and the verifier receiving the peer address given to OpenLocalConnection.